Command-line tests that need a shared X display fail in confusing ways on machines with no X server, such as CI runners or headless boxes, or when DISPLAY is unset. They should instead end cleanly, with a message saying why: either DISPLAY is not set, or the named display does not open.

Right now CommandLine::SetUp only prepares a fresh per-test directory: it removes it and creates it again. Nothing checks for a display, so a test whose spawned commands talk to X runs on and fails somewhere deep inside a child process. I'm adding a fixture derived from CommandLine whose SetUp first runs the base SetUp and then checks the display itself. It reads DISPLAY, treats a null or empty value as unset, and calls XOpenDisplay with it. A successful open is closed again at once, because the commands open their own connections. I use the existing CORVALE_END_WITHOUT_DISPLAY macro from DisplayRequirement.h so this fixture ends tests the same way other display-dependent tests probably do.

The message tells the two cases apart, either DISPLAY is not set or the named display does not open, because that shows someone reading CI output what to fix. Tests that need a display have to move over to the new fixture. A test should pin down that with DISPLAY unset or pointing at a display that cannot open, the test ends through the macro and is not reported as a failure.